The bench that drives a module's poll ticks gives no way to see how long a single tick kept the host's thread busy. Tests and tools need that wall-clock duration after each tick, so they can spot a module that stalls the host and check it stays responsive.

Today Bench::ModuleTimer logs a tick boundary, prepares the pendant report, calls the module's fn(arg), then runs AfterModuleCall and the after_tick hook. Nothing records how long fn took. A test that wants to catch a module blocking inside its poll callback has no number to check. It could wrap after_tick with its own clock, but that timing would also count PrepareReport and AfterModuleCall, and it would only start at the hook. The bench is the one place that knows exactly where the module's own code begins and ends.

I'll take a steady_clock reading just before fn(arg) and another right after it, and store the difference as double seconds in a member that starts at zero. A const accessor, last_tick_seconds(), exposes it next to after_tick, so a hook can read the current tick's value at once. The value is overwritten on every tick, and before the first tick it reads zero. steady_clock keeps the duration monotonic. A test should run a module whose callback sleeps for a known time, then assert that the reported value is at least that long, and that a trivial callback reports much less.